The cycle tests reach straight into the main window's members: the table widget, the diagram, the temperature and pressure labels, and the three port address fields. That ties them to how the window happens to store its widgets and state today. Any tidying of the window's internals, such as making those fields private or regrouping them, breaks the tests even when the visible behaviour is unchanged. I want these tests to check the same things, but only through what the window shows or deliberately offers, so the window can be reorganised without rewriting its tests.

Today the cycle tests read the window's fields directly. `picture()` hides `List1`, grabs `diagram` and restores the list's visibility. The port prompt test builds its list from `PortAdr`, `GamePortAdr` and `ParPortAdr`. The other tests read `lblTempC->text()` and its tool tip, `Label1[1]->text()`, and `diagram->keptImage()`, and they call `setTopIndex`, `topIndex` and `isScrolledToEnd` on `List1`. Every one of these needs the window to keep those members public, under those names and with those types, including `Label1` as an indexable collection.

The problem is coupling, not a wrong result. The assertions are fine. It is the route to the values that pins the window's layout. The sibling test files do the same, with `Cycle`, `DataFileName` and `YearStartDay`, so I will move all of them together. Otherwise the window's fields cannot become private.

For widgets, the window already names them: the `QAction` lookup in `followsTheFile` uses `findChild`, and the diagram tests can match labels by object name. So the harness can find children by name. I would rather do that than add a getter on the window for every widget, because a getter per widget keeps the window's public surface as wide as it is now. I plan small harness helpers: one for the table list, one for the diagram, a named label lookup, and a generic typed `find` for things like the `Cycle` timer. The old label array element `Label1[1]` becomes a label looked up as `Label1_1`. That only works if the window gives its pressure labels object names of that form, and I still need to check that it does. State that is not a widget gets a plain accessor instead. That covers the data file name and the three port addresses, which read best as one value with named fields, so the port test can still compare them as a list in the same order. The year start day is internal. In the diagram tests I will check it through what the user sees, the date in `lblXCord` after a middle-button press, rather than exposing it.

A name lookup has to fail loudly. If a name is misspelt or a widget is renamed, `findChild` returns null and the test would crash rather than report a failure. The helpers should probably verify the result or at least stop the test clearly. `picture()` must keep its order exactly: read the visibility, hide the list, grab the diagram, then restore the earlier state. Otherwise the later `isVisible` checks in `followsTheFile` would be affected. The port addresses must be read after `mnuPortAdr_Click` returns, just as the fields were.

Beyond this file, the harness needs the new helpers. The window needs the port and file name accessors and stable object names for its labels, list, diagram and timer. The diagram, crosshair and start-up test files need the same substitutions. Once nothing outside reads the fields, they can go private.

The tests should pin down the same behaviour as before, and the expected values stay the same. That includes the temperature text and tool tip before and after a reading, the window title, the table's row count, visibility and scroll position, the kept diagram image while the crosshair is held, the QNH heading, and the three port values after the prompt. A passing run should show that the lookups reach the same widgets the fields did.